Every screenshot test file defines its own identical private helper that saves a widget's frame area to a PNG, and each one also names its list of expected pictures the same generic way. This duplication means the capture logic has to be kept in step by hand across many files. It also blocks building these test sources together in one translation unit, where the same-named definitions would collide. I want one shared way to save a window, and names that do not clash.

Right now each screenshot test declares, inside an anonymous namespace, a `grab(QWidget*, const QString&)` that just calls `SaveScreen(path, w->frameGeometry())`, plus a `kPictures` list that is later passed to `expectTextDrawn`. The copies are the same in the reports, lists, transfers, yearly lists, payments, deposits and seikyu tests. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, the duplicate `grab` and `kPictures` definitions conflict. The copies also mean any change to how a window is captured has to be repeated in every file.

I will replace each `grab` call with a shared `SaveWindow(widget, path)`. It probably lives in the common screenshot support beside `SaveScreen` and keeps the same frame-geometry behaviour, which I still need to confirm. I will give each picture list a name that says what it covers: `kReportsPictures`, `kMinyukinPictures`, `kHurikaePictures` and so on. I could have kept `grab` in every file and only renamed it, but that leaves the duplication in place. The `ASSERT_TRUE` checks on the save result stay as they are, and so does the `expectTextDrawn` check that runs only when `taken` is true. The existing tests are enough to confirm the capture still writes each expected PNG. Building the files together should show that no names clash any more.